When the proxy agent sends part of a message and the rest only later, for example while it is busy with a failover, the pump blocks the console's event loop waiting for the rest for up to the stall limit. If the rest is slow, or only comes once the event loop has run, the connection is dropped. The pump should never wait: it should keep whatever part has come and return, and the next read of that connection should finish the message. Messages must stay whole and in order. A part whose rest never arrives within the stall limit should still end the connection.

Today `UPM_recvWholeMessage` reads the header with `UPM_recvData` under the caller's time-out, then reads the body with `recvBytes` under `stallWait`. The pump in `UPM_execute` passes a zero wait, but that only covers the first byte. Once a header byte has come, the call blocks until the whole message is in or the stall limit runs out. A slow agent therefore stalls the event loop. If the rest can only come after the event loop has run, such as a timer that sends it, the pump waits the full limit and the connection is lost even though nothing is wrong with the stream.

The way out is to make the partly read message something that outlives a single call. I'll keep one in-progress record for the proxy connection, holding the header bytes so far, the decoded header, the body buffer and count, and the time bytes last came. Any receive on that connection resumes it first, whether it is the pump or `UPM_recvWholeMessage` waiting for a reply. That keeps the stream in order whoever reads next. Other sockets get a local record that lasts one call, so their behaviour stays as it is. I'm not growing `upm_rx` until it holds a whole message, because a body may be up to `UPM_MAX_BODY_LENGTH`. Reading straight into the body buffer that gets handed out avoids a second copy. Peeking the socket is probably no good either, since a large message may not fit in what the kernel holds. `rxReset` must clear the record, since a partial message belongs to the old connection. `UPM_bufferedMessage` must report a partial front while a message is in progress, because the buffered bytes then continue a body or header and do not start a new one.

The pump gets its own entry point, `UPM_recvMessageIfWhole`, which never waits. If only part of a message is there, it fails with the single timeout entry, just as when nothing came. That lets the pump's existing "nothing more" break stay as it is. The stall limit still has to bite. I'll measure it from the last time bytes arrived. When the pump sees the in-progress message has gone the whole limit without news, it adds the receive error on top of the timeout and drops the record. The header comment says 13016 is then the newest entry. For a blocking receive the remaining stall time bounds each readiness wait. A timeout with a message half done also gets the receive error, because the stream can no longer be followed.

Edge cases: a zero-length body is complete at the header. A negative or oversized length fails at once. A close in mid-message reports disconnection. EINTR retries and EAGAIN means "more later". Allocation failure of the body or of `*hdr` resets the record. Only the first transfer may block, and only when there is no bound and the call is not the keeping kind. Where bytes are likely already there, I try the read before polling.

Beyond this file, `UPM_execute` switches to the new call and loses its `noWait`, the header declares and documents the function, and the existing receive's comment notes that it resumes a kept message.

Tests should cut a message at several points, including inside and just past the header. They should check that the pump returns well under the stall limit and delivers nothing, and that the kept part is off the socket. Then a request whose reply follows the rest and a further push must see both messages delivered whole and in order. A short stall limit must end the connection with 13016 newest, after roughly that limit. A console-level test, feeding pieces from an event-loop timer down to one byte at a time, should prove the loop runs between pieces.